Today the subgames below a pass's first chance slots can only run on this process's thread team. A job points directly at slots in memory and assumes its card is dealt at the first board level. That blocks two things we need. One is handing the subgames of a whole-tree pass to other worker processes in a shared solve, where each worker holds an identical tree. The other is running passes that start lower in the tree, such as re-solving a dropped street. Results must stay the same whether work runs locally or is shared, and whatever the thread count.

Right now a subgame job holds the segment slot objects by pointer, plus a board `state` that is documented as level 1, the dealt card, a work estimate, and the reach, value and best pointers for each lane. `TraverseSubgames` and `TraverseSubgamesNUMA` take the traversal, thread settings and a vector of these jobs. This works only inside one process, and only when the pass starts at the top of the tree. A `SegmentSlot*` means nothing to another process. A fixed level 1 cannot describe jobs for a pass that begins at a deeper segment and state, which `runPass` now does from `start.segment` and `start.stateIndex`.

I'll split the job in two. The first part is a description any process with the same tree understands: the lane count, slot indices into the pass's segment, the board level and state of the representative card, the card, and the per-traverser work estimate. The second part is the job itself, which wraps that description with the local reach, value and best buffers. I could keep pointers and translate them at a process boundary, but then every consumer has to know how. Indices plus the pass's segment and state index are enough to resolve the slots anywhere. So the entry points will take a small pass object carrying `segment`, `stateIndex` and the job vector. `TraverseSubgames` becomes the dispatcher: a whole-tree pass goes to the subgame host when one is installed, and every other pass goes to a purely local routine that runs the largest job first. The NUMA variant gets the same pass object.

The header comment on concurrency also needs correcting. Jobs still write only their own card's records and their own outputs. But `runPass` now takes a river lock for a street-3 segment, so I'll explain that the lock exists so a command's edit cannot interleave with a river pass. It does not mean two jobs ever write the same record. Results still depend on combining outputs in a fixed order, not on the thread count.

All callers that build jobs need updating to fill the description's slot indices and level. That probably includes the job grouping in the pass code, which groups all-in slots up to `batchLimit`. Tests should check three things. A whole-tree pass must give bit-identical values with and without a host and at different thread counts. A pass starting at a deeper level must resolve its slots and cards correctly. Batched all-in groups must keep their lanes matched to the right buffers.